The tray icon's tooltip only says whether monitoring is active or not. When I hover over it, I can't tell how many of the watched files have already arrived, when the next check is due, whether a countdown is running, or which actions will fire at the end. I have to open the main window to find out. While monitoring runs, the tooltip should show that progress and keep it current. When monitoring is off, it should still show the plain "not active" text. Hovering the tray should answer "how far along is it?" at a glance.

Right now the tray tooltip is set in three places, and each picks one of two fixed labels. reset_to_start_texts chooses between m_lbltooltipactive and m_lbltooltipnotactive based on m_monitor.running(). show_running sets the active label and show_stopped sets the inactive one. Nothing else ever touches the tooltip, so it carries no information beyond on/off, even though the monitor and app state already know much more.

I want a single function that builds the tooltip text from current state, and a single function that pushes it to m_tray, so the three call sites stop choosing labels themselves. When stopped, the text stays exactly the inactive label. When running, the first line is still the active label. Below it go a line with arrived versus total files, then either the countdown seconds (when Monitor::State is CountingDown) or the seconds to the next tick. The last line lists the configured actions by their human names. All other wording comes from m_state.message with Msg keys. The file line uses the singular key when the total is exactly one and the plural one otherwise. I still need to check that those Msg entries exist with matching placeholders.

There are two kinds of data and they change at different rates. The file count and the action list come from MonitorStatus::take, which looks at folders and may hit remote ones. I don't want that running every second, so I recompute it only when the monitor emits ticked, plus once in show_running, and cache m_there, m_total and m_actions. The seconds to the next check and the countdown value change every second, but they are cheap reads. So a one-second QTimer only rebuilds the text from the cached counts. That is better than polling MonitorStatus on the timer, and better than updating only on ticks, which would leave the "next check in" number frozen. The timer starts in show_running and stops in show_stopped, so nothing ticks while idle. For the remote-folder check I pass a callable that holds a shared RemoteFolders instance, so its state persists across recounts instead of being rebuilt each time.

There are a few edge cases. secondsToNextTick may return a negative value, and then the timing line is omitted. Action names that aren't in the known set (sound, notice, hangup, poweroff) are skipped silently rather than shown raw. If no action is recognised, the actions line is left out entirely. reset_to_start_texts still works when stopped, because the builder checks running() itself and falls back to the inactive label.

The header needs the new members and declarations: the timer, the may-block callable, the cached counts and action list, and the recount, refreshToolTip and toolTipText methods. I also need the monitorstatus, remotefolder and QTimer includes here. I should confirm that Monitor actually exposes ticked, state() and secondsToNextTick with the signatures I'm assuming.

A test should pin down several things. The stopped tooltip equals the inactive label and nothing more. A running monitor with known files produces the active label followed by the "there of total" line, using the singular form at a total of one. The countdown line replaces the next-check line during CountingDown. Unknown action strings are dropped and an empty list yields no actions line. After a stop, the timer no longer refreshes the tooltip.